When a line is added on the desktop while two phones are sharing the list, we have no way of telling how often the phones then ask the desktop for the list. We only count how often the list is read from the file, which hides phones that keep asking and get "unchanged" back. The sharing test should show that one desktop change costs at most one list request per phone, so chatty polling is caught. The phone check script is expected to report when things have settled, and the final item count in the test must match what ends up in the list.

The sharing test starts the phone check process and polls it with a single QTRY_VERIFY_WITH_TIMEOUT whose condition is a comma expression. That expression gathers the output, adds "Butter from the desktop" once "WAITING-FOR-DESKTOP" appears, and waits for the process to stop. It proves the line arrives, but says nothing about how many round trips it took. ShareService only exposes listReads, which counts snapshot rebuilds from the file. A phone that asks again and again while the version is unchanged never moves that number.

So the service needs its own count of how often the list endpoint is called. I'll bump it inside the existing locked block in list(), before the since/current comparison. That way the early "unchanged" answers are counted too, since those are exactly the cheap-but-wasteful requests I want to see. A reader under the same mutex, next to listReads, keeps it consistent with the handler threads.

In the test, packing more side effects into the comma expression would become unreadable. I'll move the polling body into a lambda and call it from the macro. It takes the count just before adding on the desktop, and again the first time "SETTLED" shows up in the output. The SETTLED marker probably needs adding to the check script, and I should confirm the script prints it only after both phones hold the new line. Otherwise the second sample comes too early and the bound means little. I take each sample once, and use -1 as "not yet" so a repeated marker doesn't move it.

The assertion is that the difference is at most 2, one read per phone, and the failure message prints the real number. If SETTLED never appears, requestsAfter stays -1 and the difference goes negative, so the check passes when it should not. I might guard against that, or rely on the exit-code check above it. The expected lblCount also moves from 2006 to 2007. I need to check against the script which extra line accounts for that, rather than just bumping the number.